The string grid can only select one cell at a time, so a user cannot mark a block of cells, and code cannot ask for or set a range. Dragging with the left button, or holding Shift while pressing the arrow keys, should widen the selection from where it started. A plain click or arrow key should make it one cell again. Every cell in the range should paint as selected. Code should be able to read the range and set it. This is what acting on a block of table cells at once needs.

Today the grid tracks only FCol and FRow. Selection() returns those as a one-cell rectangle. Paint_Cell gives gdSelected (and gdFocused) only to the non-fixed cell where C == FCol and R == FRow. A range needs a second corner, so I will add an anchor, FAnchor_Col and FAnchor_Row, and keep FCol and FRow as the current cell. Selection() then becomes the min/max box of anchor and current, and Paint_Cell tests In_Selection instead of equality. I could store a TRect directly, but then Col() and Row() would have no defined current cell. With an anchor, Shift with an arrow or a drag can grow the box either way from where it started. Try_Select takes an Extend flag: when it is off the anchor follows the current cell, and when it is on the anchor stays put. Default_Key_Down probably passes Extend from the Shift state.

Repainting single cells is no longer enough. When the box changes, every cell of the old box and of the new one needs a repaint, so I will add Repaint_Range. Dragging needs mouse moves the grid does not receive yet. The widget's mouseMoveEvent will forward to Mouse_Drag only while the left button is held. The anchor must also stay valid when the grid shrinks or its fixed counts change, so ColCount, RowCount, FixedCols and FixedRows clamp it the way they already clamp FCol and FRow. The public Selection(TRect) setter orders and clamps the corners to the non-fixed cells. It makes the top-left the anchor and the bottom-right the current cell, does not ask OnSelectCell, and repaints both boxes.

Tests should pin down the following. Shift with arrows widens the range, and a plain arrow collapses it. A drag follows the pointer. The setter clamps a reversed or out-of-range rectangle. Shrinking RowCount or ColCount below the anchor leaves Selection() inside the grid.